The recording store keeps every texture, material, group, light set and render view after its last reference is released, so it can be read later. A fuzz target's host needs released objects deleted at once. That way a use after release shows up as one, and a long fuzz run does not keep growing memory.

Today RecordingStore never frees anything. When a texture's refcount reaches zero, ReleaseTextureRef releases the device texture and removes the texture from liveTextures, but its unique_ptr stays in textures. Materials and groups are handled the same way, and a texture's `made` index comes from textures.size() - 1. I want a public switch that is on by default, so existing tests that inspect released objects keep working. When it is off, the object is erased from its owning vector. Erasing shifts the vector, so size no longer works as an ordinal, and `made` needs its own counter, texturesMade, that only ever counts up.

When a texture is deleted, any surface slot that still points at it must be cleared, and it must also leave ownTextures. Otherwise a stale pointer could match a later allocation. The material and group release loops need iterators so they can erase the entry once its slots have been dropped. The view store needs a Forget helper for light sets and views. A bad release must return early so it never forgets anything. Tests should check that, with the switch off, the pools empty out after a balanced run and that made indices stay unique.